The quality-pair binding and the native pair-scorer binding each carry their own copy of the same machinery. Both parse the length policy ("error", "trim" or "pad"), convert the Python list of reference/degraded paths, run the sets on the pool with the GIL released, report progress, rethrow the earliest failure, and build the (scores, reasons) tuples. Any fix to one, such as to progress counting or the order in which errors are reported, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with no change in what Python callers see from either entry point.

Today `quality_pairs` parses `length` inline and raises through `vantor::py::raise`. The pair-scorer file has its own `length_mode`, which sets the error with `PyErr_SetString` and throws `nb::python_error`. Both use the same "length: expected 'error', 'trim' or 'pad'" message. After that, both functions repeat the same sequence. They build `PairSet` jobs from `fs_bytes` on each item, and they define a `tick` that takes the GIL, checks signals and calls `progress`. They release the GIL around `ordered_for`, and only pool when `threads > 1 && n > 1`. A serial run also ticks the failing set before its error is raised. They rethrow the first failure in input order, then flatten each set's cells into value and reason tuples following `order`. The only real differences are the result type (`QualityScores` or `SetScores`), the per-set scoring call, and how a `MeasureError` reaches Python.

I'll move `length_mode` into a shared header along with two helpers. `pair_sets` converts the Python input. `score_sets` takes the jobs, thread count, progress object, column order and a per-set scoring callable. I'm choosing a callable over a flag or a virtual interface because the two scorers already take different `wanted` types, and a lambda captures `wanted` and `mode` cleanly. In `score_pairs` I'll wrap the whole helper call in the existing `try`, so a `MeasureError` still goes through `raise_measure`. This also puts path conversion inside the `try`, which should be harmless since that step raises Python errors and not `MeasureError`. `quality_pairs` keeps relying on the registered translator.

I need to keep several behaviours exactly as they are. The serial failure tick must still fire. The GIL must be reacquired only inside `tick`. The output stays flat across sets, one tuple pair per degraded file. Tests should check four things. Both entry points return identical shapes and column order. A bad `length` raises `ValueError` with the same message. Progress counts include the failing set in serial mode. The earliest failing set is the one reported when pooled.